Several owners of one-shot timers, including the telephony Service and the SimulatedExchange's per-call state, each keep their own vector of timer ids. Each repeats the same bookkeeping: drop an id when its timer fires, and stop every outstanding timer on clear or teardown. This is repetitive and easy to get wrong. We want a single reusable owner for a group of one-shot timers. Each timer should fire once. Clearing or destroying the group should cancel whatever is still pending. A callback must be allowed to clear or destroy its own group.

Today Service::after and SimulatedExchange::after allocate a shared TimerId and start a timer whose lambda erases that id from a vector before running the action. Service::clear, SimulatedExchange::forget, connect and the exchange destructor all loop over the vector calling stopTimer. The pattern is duplicated, and any owner that forgets the stop loop leaks live timers pointing at freed state. I'll put a TimerSet next to RepeatingTimer. It holds a std::list of OwnedTimer, so iterators stay valid and each element stops itself when erased. start emplaces a timer and arms it with a wrapper that erases its own entry first and then invokes the callback. Service and NetCall can then hold a TimerSet and drop their manual loops, and the exchange destructor becomes defaulted. I prefer this to keeping the shared-id trick in each caller because ownership alone then guarantees cancellation.

The tricky case is re-entrancy. Erasing the element destroys the lambda being run, so the wrapper probably needs to move the callback out before erasing. The callback may then clear the set, start new timers, or reset the unique_ptr that holds the set. Tests should cover these cases: timers due at the same time fire in start order; clear and destruction cancel pending timers; empty() reports state correctly; and a callback that clears, re-arms, then destroys the set leaves no further firings.